When the device sends a long burst, the link thread passes every full 32-byte read on to the console and session log by itself. Each handover carries the same fixed cost (locking, conversion, console and log calls), and during a burst that cost is paid again every 32 bytes. I want consecutive full reads shown and logged together, so a burst is cheaper to handle. The screen must still update at once whenever the device pauses, and the output must stay exactly the same.

Right now poll_pass reads at most read_chunk (32) bytes into a local buffer and calls view_received for every successful read. When the read comes back full it returns so the thread reads again at once, which means one view_received per 32 bytes. I'll move the buffer to file scope, 512 bytes with a running received_count, and have ReadFile write at received + received_count. A full read goes back for more only while another chunk still fits (received_count + read_chunk <= sizeof received), so one batch holds at most 16 reads. Anything else hands the batch to view_received and resets the count. That covers a short read, a failed read (which still counts as zero bytes) and a full buffer. After a full-buffer handover the thread still reads on at once. After a short read it goes on to flush or wait as it does now. Bytes are held back only for the few microseconds of back-to-back reads, so I don't need a timer, and a lingering partial batch can't happen. A failed read hands over what is pending before the idle and loss logic runs.

The receive decoder already holds split multi-byte characters across calls, and the hex view keeps its column across calls. A bigger call should therefore produce the same output, but that still needs a check. The view header comments should now say "one or more read passes" and "each batch". Tests should pin down a few things. Sixteen full reads give one 512-byte handover. A short read flushes the batch including its own bytes. A failed read mid-burst still delivers what came before it. Text and hex output must match byte for byte what per-pass delivery gives.